The tests for the export alert are split in two. One checks that the alert shows its title, its message and a single "はい" button, and that a long path is broken into lines instead of widening the alert past the window. A separate test, under its own heading, checks how alert text is broken: only between phrases, and never wider than a given limit. Both describe one behaviour of one alert, so they should live in a single test whose name says it. The separate test also runs straight into the next test's comment with no blank line between them.

Today the alert test, TheAlertShowsBothTextsAndTheSingleButtonYes under DialogExportUi, shows a modal alert through DialogExportUi(nullptr).showAlert with the title "ファイル書き込みエラー" and a quoted path made of a slash and 200 'x' characters. From inside the alert's own event loop it collects the visible texts and expects exactly the title, the path and "はい". A separate test, AlertText.LinesBreakBetweenPhrasesAndFitTheWidth, calls wrapAlertText with QFontMetrics built from QApplication::font() and checks two cases. In the first, a Japanese message with a quoted path, given the width of its first phrase, breaks into three lines at phrase boundaries. In the second, ten 'A's given the width of four break into "AAAA", "AAAA" and "AA".

Both tests check how alerts fit the window, but the reader has to find them in two places under two suite names. I plan to move the wrapping cases into the end of the DialogExportUi alert test and delete the AlertText test. I'll rename the test to TheAlertShowsBothTextsBrokenToFitAndTheSingleButtonYes and extend its comment to say that alerts break lines only between phrases. I considered keeping a separate test and just renaming its suite. But the wrapping rule matters only because the alert uses it, so one test that shows the dialog and then pins the wrapping rule reads better. Deleting the old test also gets rid of the missing blank line before the FiftyProblemLinesCrushNothing comment.

The wrapping checks must run after showAlert returns. The modal loop has closed by then, so building the font metrics and calling wrapAlertText needs no event-loop handling. The QApplication that already backs the dialog supplies the font. The structured-binding loop over the tuple array, and the comparison through toStdString so that gtest prints readable text on failure, can move over unchanged. The expected strings stay exactly the same, including the split of "中身が" and "違います" onto separate lines. That split shows a break inside a long run of Japanese falls between phrases, not at an arbitrary character.

Nothing in production code changes. The test should still pin the three visible alert texts in order. It should pin the phrase-boundary break for mixed Japanese and ASCII text with a quoted path. And it should pin the fallback that chops an unbroken run when no phrase boundary fits the limit. Whatever includes the old test relied on, probably for std::tuple and QFontMetrics, are still needed in the same file, so I'll check they remain.